otdrtool should have a `version` command that reports on an instrument program file given as its argument. Today there is no such command, so it does not show up in the tool's help and its argument errors are not checked. The command should follow the same rules as the other commands. It should be listed in help and describe itself. With no file, it should say "otdrtool version: no program file given". With an extra argument, it should name that argument.

The usage tests walk a fixed list of command names and a parallel list of option tables. Those lists are kCommandNames and kTables, and "provision" is kept out of kTables because its table lives inside the tool. The current names are ini, provision, info, analyse, export and measure. Any new command has to go into both lists. Otherwise the help and table checks would pass without ever looking at it. So the test file includes the new VersionCommand header and adds "version" to the names and kVersionCommand to the tables. Then the existing loops cover it with no new test code.

The provision command is changing at the same time to install the instrument program as Lumetra.exe under \NandFlash. It also writes the help pages. That makes it natural to have a command that looks at such a program file, and it takes exactly one positional argument. The table-driven MissingValuesArgumentsAndOptionsAreNamed test is where argument errors are pinned down. I'll add two rows there. A bare "version" must give "otdrtool version: no program file given". "version a b" must give "otdrtool version: unexpected argument b", the same wording the export and provision rows already use for an extra argument.

The missing-argument message is specific to this command, so the Positional entry in its table needs a matching missing text. That message probably comes from the shared options parser. I need to check how the other commands word their missing-argument errors before I rely on that. What the version command prints for a valid file is left to its own tests. These rows only fix the usage surface.